Replace on a sheet only says, in the end, whether it worked. A caller that wants to show the user what happened cell by cell cannot: it never learns which cells took new text, what they now show, or why a cell whose text matched kept its old text. A locked cell of a protected sheet is skipped with no word, and a refusal names only the first bad cell. Callers should be able to be told, for every cell the search touches, its text before and after and, for a cell left alone, the reason, in the words the formula bar uses.

Today SheetFindReplace::replace walks the cells and decides each one in place. A cell that lockedOut() excludes is simply not searched. Shared strings get one verdict per string index: a string that does not change is marked in unchanged and every later cell using it is skipped. A refusal, whether retype gives Becomes::Unchanged, the string is not storedExactly, or refusal() returns a reason for an inline cell, ends the run with fail(error, Error::Kind::CannotChange, "cell X: reason"). None of these steps tells anyone outside what it did, so the per-cell information exists only for a moment and is lost.

I will add an optional observer to the Context, a pointer to a CellChangeListener that stays null when nobody asks, and OoxmlDocument::editContext will fill it from cellListener(). With a null pointer every branch must behave exactly as now, so each report is guarded by the pointer. A richer Outcome holding a list of cell records is the other shape the code suggests, but a sheet can have very many matches, and a callback lets the caller decide what to keep without replace() building a collection it may not need.

The three refusal sites share one message format, so I will fold them into a small lambda that first tells the listener cellLeft with before, after and the reason, and then returns the same fail() as before. The run stays all or nothing. One consequence is that cellChanged calls already made for earlier cells describe changes that will not happen if a later cell is refused; the caller probably has to treat reports as provisional until replace() returns true, which still needs a look on its side.

Shared strings need care. The verdict is reached once, but the listener must hear about every cell that uses the string. For strings that change, I keep before and after in SharedChange, filled only when there is a listener, and report cellChanged on each use. For strings that matched but ended without a change, I record the would-be text and a reason in a hash keyed by index, so later cells marked unchanged can be reported from it; the hash is only filled when a listener exists, so that lookup cannot reach a null pointer. The reason comes from a helper that checks, in order, the cell text length limit, an array anchor given non-formula text, the formula length limit, an invalid formula, and otherwise a generic wording. Locked cells are reported before the normal path, only when the pattern would actually alter their text, with a fixed protection reason.

For inline cells that change, the "after" text should be what the formula bar shows, not the raw typed text: a number rendered with FormulaBarText::number under the cell's format kind and the context's date system, a boolean through FormulaBarText::boolean, a formula with its leading equals sign, and text or errors as typed. Empty and Unchanged results show as an empty string. This needs formulalimits.h for FormulaLimits::kMaxFormulaLength and the listener header.

Tests should pin down that a null listener changes nothing in results or errors; that a shared string used by several cells yields one cellChanged per cell with the same before and after; that a locked cell on a protected sheet is reported left with the protection reason only when its text would differ; that a refused cell is reported left before replace() fails with the same reason in the error; and that a replacement turning text into a number reports the formatted number and a formula reports its equals sign.